File timestamps in the update module's file info are currently raw local milliseconds since 1970. They should be ordinary date-time values like the rest of the code uses, so comparisons and display need no ad hoc conversions. Existing directory-scan and lookup behaviour must keep working.

Right now TDateTime in the update namespace is just an alias for platform::LocalMs. TFileInfo stores FDT as that integer, defaulting to 0, and copies entry.WriteTime straight in from platform::TDirEntry, both in the path-plus-entry constructor and in the lambda used by the full-file-name constructor. I want TDateTime to become support::DateTime. That type counts from the 30.12.1899 zero date, not from 1970, so a plain copy would be wrong. I'll add a conversion pair, LocalMsToDateTime and DateTimeToLocalMs, built on a 25569-day offset times MSecsPerDay. Both TDirEntry sites need to call it. The FDT default drops "= 0", and I'm relying on DateTime's default constructor for that, which still needs a check.

Any other caller that passes millisecond values into the four-argument constructor, or reads FDT expecting milliseconds, probably needs updating too, and that still needs a look. Tests should cover the round trip, including 0 ms mapping to exactly 25569 days and negative values before 1970, plus a TDirEntry-built TFileInfo reporting the expected date.